When a paced acquisition loses pacing periods, the operation report only gives a total: "N périodes perdues sur 200000", plus a vague remark that the points after each delay are shifted. The user cannot tell whether the loss is one long stall or many small ones, nor where in the signal it happened, so they cannot judge which part of the trace to trust. The report should say how many separate holes there were, where the single or longest one sits, and how many lost periods could not be placed. When it is known, it should also give how far the card's clock ran from the computer's, in ppm. The wording stays in French with a decimal comma.

Today `DescribeOperationReport` works from three numbers: nominal duration, measured duration and `lostPeriods`. A clean run reads "Cadence tenue : durée mesurée … pour … prévues." A lossy run prints the period count, then " sur 200000 : l'ordinateur n'a pas tenu la cadence, les points qui suivent chaque retard sont décalés (", then the measured and expected durations. The count says nothing about where or how the periods went. The acquisition loop is getting a gap tracker that records each gap as a sample index and a number of missed periods, in a list with fixed room. It also yields a clock drift in ppm. The report therefore gains a `gaps` vector and an optional `clockPpm`, and this text has to use them.

I am not going to list every gap in the sentence. With room for thousands of gaps, that would be unreadable. The text gives the total, the number of holes, and the longest hole with its position, and I find the longest with `max_element` on `periods`. When exactly one gap holds all the lost periods, I drop the "le plus long" clause: "1 période perdue en 1 trou, avant l'échantillon 120345" says it all. A gap whose index is at or past `SampleCount` is described as "après le dernier échantillon". The test uses index 200000 for that case, probably the sample count.

Unplaced periods need care. If the loop meets more gaps than the list can hold, it still counts their periods, so `lostPeriods` can exceed the sum of the placed gaps. I compute the difference and add ", plus N non placée(s)". If the report carries only a count and no gaps at all, the text says ", non placées". The second form also covers reports built by the older `MakeOperationReport` overload, which probably still fills only the count. Singular and plural must follow each count separately: période/périodes, perdue/perdues, trou/trous.

For the clock, I round to tenths with `llround` and print the sign myself. A positive value gets a "+" and a negative one a "-". A value that rounds to zero gets no sign, so 0.04 reads "0,0 ppm" and not "+0,0". Rounding must carry into the integer part, so 99.95 becomes "+100,0", and -12.34 becomes "-12,3". The phrase " Horloge de la carte : … par rapport à l'ordinateur." is appended only when `clockPpm` has a value, on both clean and lossy reports. The shared middle of the lossy sentence becomes ". L'ordinateur n'a pas tenu la cadence de la carte (". The old "sur 200000" goes away, since positions now carry that information.

The aggregate grows two members, so every brace initialiser of `OperationReport` needs updating. In this test, the clean cases get explicit `{}, {}`. A small `Lost` helper fixes the nominal at 4 s and keeps the lossy cases readable. The acquisition test that checks a failed acquire keeps the previous report should now use a report with gaps and a ppm value. Then a partial reset of the new members would be caught. Equality on `PacingGap` and the report must be defaulted for that comparison to work.

The tests should pin down these cases:
- a clean run with and without a clock reading;
- one gap holding every lost period, with a near-zero ppm;
- several gaps, where the longest is not the first, with positive rounding carrying over;
- a gap after the last sample;
- gaps plus an unplaced remainder;
- a count with no gaps.

I rename the test to say the text now tells where the periods were lost.